Inserting or erasing a copy of an element right beside its original in the nations list, after the original was touched with Modify in the same recording, should be recorded as one run at index 51 holding just that one element. Right now the twins' equality may let the recorded run reach back past where the change starts. Undo and redo need exact runs.

ListSplice<VxNation>::Recorded compares the recorded list with its state before recording and keeps only the runs that differ. I think the run is probably found by trimming an equal stretch from the front and another from the back. Here Modify(50) writes back the same m_nGroupCode, so element 50 counts as touched but is unchanged, and a copy of it goes in or comes out at 51. Because the two neighbours are equal, the back trim can keep matching into ground the front trim already took, so the run begins before 51 or gets a negative length. I still need to check exactly how the touched range limits the two trims. The fix I favour is to cap the back trim by what the front trim left, rather than special-casing equal neighbours.

The test should run both directions, insert and erase. Each should give exactly one run with at equal to 51. For insert, before is empty and after holds one element; for erase it is the other way round. Each case starts its own recording.